Today the bridge treats the first FIFO a WeeChat or mcabber process has open as that client's command FIFO. A client may also hold other FIFOs, some handed to it at start, so away lines can end up written to someone else's pipe. Only the client's own FIFO should be used: WeeChat's by the name it gives it, mcabber's as its configuration names it.

The code as it stands, heldFifo, walks the process's /proc fd entries and returns the first FIFO with an absolute path, assuming the client opened its own first. Any other FIFO it inherited, for example one opened for writing by whoever launched it, can win, and then the away line goes to a stranger. I mean to require that the descriptor is open for reading, taken from the octal flags in fdinfo, and then match the FIFO against the client. WeeChat's fifo plugin names its FIFO weechat_fifo or weechat_fifo_PID, so isWeechatFifoName checks the file name only and does not compare the PID, since forked children share it. mcabber's FIFO is whatever its config's last `set fifo_name` says, with "~/" meaning home. The config is found through -f, else the config folder, else ~/.mcabber, else ~/.mcabberrc, and a relative path is read against the process's cwd.

The tests should cover the pure helpers. "weechat_fifo_12" must match but "weechat_fifo_12.x" must not. The last uncommented setting must win, with spacing around the equals sign tolerated, trailing space trimmed and ~ expanded. A config that sets no fifo_name must give an empty string.